In a drop-down editor with a Prefix, Shift+Home selects the value, but the caret does not end up at the prefix. Shift+Right then fails to take the value's first character out of the selection, as it would in any normal text field. Shift+Home should select backwards, from the end of the value to the prefix.

In `caretKeyAllowed`, the Shift+Home branch with a non-empty prefix calls `SetSelStart(pre)` and then `SetSelLength(end - pre)`. This selects the right text, but the anchor sits at the prefix and the active end sits at the value's end. The next Shift+Right therefore works from the far end instead of shrinking the selection from the front. What is needed is a selection with its anchor at `end` and its caret at `pre`. I'll express all three cases as `SelectFromTo(anchor, caret)`. A plain Home or End collapses to `to`. Shift+End runs from the current `SelStart()` to `end`. Shift+Home runs from `end` to `pre`. With this the direction is explicit, rather than implied by the order of the start and length setters. I'm dropping the explicit `Invalidate()`. I still need to check that `SelectFromTo` repaints on its own. If it doesn't, I keep the call.

The test sets prefix "$", text "1234" and the caret at position 3. Shift+Home must select "1234". Then each Shift+Right must shrink the selection from the front, to "234" and then to "34". That pins down both the selected range and its direction.